In the security chooser window, a security with a name longer than the window is cut off in the tree. Users cannot read the full name of long fund names. The tree should scroll sideways so every name shows whole, and a test should guard this.

Today the chooser's tree, in f_scegli2, probably sizes its first column to the viewport, or stretches it to the viewport. A name wider than the window then gets elided, so a user choosing between long Italian fund names sees only the start of each one. Wrapping or eliding the text would lose the wanted whole name. Widening the window is also no answer, because it cannot follow names of arbitrary length. So the column should take its contents' width and let the tree scroll horizontally. The same push toward whole text is under way in the grids and charts elsewhere in the project.

The test adds one security with a very long name and basket, opens the dialog and expands everything. It then compares columnWidth(0) against sizeHintForColumn(0). It also asserts that the needed width really exceeds the viewport, so the test cannot pass trivially on a wide screen. Afterwards it closes the dialog through abbandona.